Several source files each define their own file-local tolerance constant under the same name. When these files are compiled together in one translation unit, as a combined (unity-style) build probably does, the definitions clash and the build fails. Every file should build cleanly in any grouping, with no change to drawing behaviour.

In the arc-arrow code, a tolerance of 0.00001 named kTol sits in an anonymous namespace. TrimEnd uses it to accept a line–circle crossing parameter within [-kTol, 1 + kTol]. Arrow_BuildOnArc uses it to reject a circle through three points whose radius is not above it. The bitmap and clothoid renderers each declare an identical kTol the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever merged into one unit, the two kTol definitions probably collide as a redefinition. I'll give each constant a name tied to its domain: kArcTol here, kImageTol and kCurveTol in the others.

I could pull one shared tolerance into a common header instead. But these are separate judgements that only happen to share a value, and tying them together would make later tuning of one silently move the others. I could also wrap each file in its own named namespace, but that is more churn for the same result. Every value stays 0.00001 and every comparison keeps its direction and bounds, so behaviour is unchanged. I still need to check other files for the same pattern. The real test is a build that compiles these files together. The existing arc, bitmap and clothoid tests should pass as they are.